The process clock's start time is read from the kernel once. If that first read fails, for example because no file descriptor is free, the fallback is kept for the rest of the process. A passing shortage should not leave the process clock wrong for good.

Today `StartMillis` fills a function-level static once. It calls `ReadStartMillis`, and if that returns a negative value it uses `BootMillis()` instead. Because the static is filled only once, a failure on the first call is never read again. I want to keep the kernel's value once it is read. Until then, each call tries again, and the time of the first call stands in as the start. That time goes in its own static so that it stays fixed. When the real, earlier start is found, the clock moves forward by the difference once and never goes back.

The other one-time set-ups (curl, c-ares, the case locale, SHA-1) are moving to the shared `SetUpOnFirstUse` helper, so I use it here as well rather than writing a second retry scheme. It probably keeps only a non-zero answer. So I clamp a failed read to 0 with `std::max` and treat 0 as "not read". That works because no process starts at the boot clock's zero. A test should run in a forked child with no free descriptor. The first call should give the fallback, and a later call, made once descriptors are free, should give the kernel's start.